Several source files each define their own copy of pi as a hand-typed literal. Several also repeat the test for whether a projected coordinate still rounds to a 16-bit pixel, each with its own comment. The copies can drift apart and the pixel-bound rule has no single home. The project wants one source for pi and one for the pixel fit test, with behaviour unchanged.

In this file, the anonymous namespace holds its own kPi long double literal, used only when Setup places the balls on a ring. ProjectRow checks inline that x and y lie in [-32768.5, 32767.5) before rounding. That bound follows from ties-to-even rounding: -32768.5 rounds to -32768 and 32767.5 rounds to 32768. Any NaN fails every comparison, so only finite values pass. The same comparison exists as a lambda in the burst cloud code and as a private FitsPixel next to the fly camera clipping. I'm moving FitsPixel into the shared numbers header beside RoundPixel, with the tie rule written in its comment, and deleting the private copies.

For pi, I'll use std::numbers::pi_v<long double> from <numbers> instead of keeping a shared constant of our own. The standard value is already exact to the type, so the ring angles should not change. ProjectRow will use a bitwise & between the two FitsPixel calls, where the inline test had &&, so the per-column loop stays free of branches, and I'll say so in the comment. A test should pin the edges: -32768.5 fits, 32767.5 does not, and NaN and infinities do not. It should also confirm that the ring's ball 0 still lands at (95, 75).